Each workflow task attempt gets a fresh folder under the run's "tasks" folder. When the agent runs in that folder, it walks the folder looking for stale temporary files, even though it was just made and is empty. That walk is wasted work. A folder made fresh should count as already swept, and a later ask for it should cost about one stat.

Today `sweep_stale_temp_files_once` keeps a table of swept folders keyed by `key_of(st)`, probably device and inode, together with a `SweepDepth`. A first ask for a folder walks it. In `RunDriver::run_task_node`, a successful plain `::mkdir` makes an empty folder, yet nothing records that, so the agent's run walks it anyway. I am adding `note_folder_made`, which stats the folder, checks that it is a directory, and records its key as swept at `SweepDepth::Tree`. It uses `insert_or_assign` so a shallower entry for a reused key is upgraded. It also clears the table when it reaches `kMaxRemembered`, the same cap the sweeper uses. Because the key comes from the stat, another folder later put at that path has a different key and is swept again.

Only the `mkdir`-succeeded branch calls it. The `create_dir_all` fallback may find an existing folder that holds old files, so recording that one would be wrong. If the stat fails or the path is not a directory, nothing is recorded. A test should check three things. A noted folder is read with zero entries. A renamed-away tree replaced at the same path is swept. A `Folder`-depth sweep is remembered by path, so a later folder put at that path waits for the next process.